The benchmark that times a plain network fetch against the client is unfair in one respect. The plain side drops its parsed JSON answer on every round, while the client keeps its last answer until the next one replaces it. Both sides should carry the same kind of per-round cost, so the comparison means something.

Right now each plain round declares a fresh const QJsonDocument inside the loop body. The document parsed from the reply dies at the end of the round. The client, as I understand it, holds its previous answer and frees it only when the next one arrives. So the plain timing never pays to tear down the old document while parsing a new one into its place, and the client does. I want the plain side to behave the same way. I'll declare the document once, before the loop, and assign each round's fromJson result into it. Every assignment then releases the prior answer inside the timed span, as the client would.

This also matches the other benchmark work, which compares the store against a plain read of its own file. There are a few things to check. The warm-up round (run = -1) still leaves a document behind, which is fine. The sink accumulation from document.object().size() stays as it is. The client branch probably needs a look to confirm it really keeps its last answer.